The month-read benchmark that compares reading through a query against a bare read is skewed. Today the query path always runs first on each month, so it alone pays for pulling that month's pages into memory, which makes the bare read look faster than it really is. The ordinary-month book list also needs to leave out the chain of open months, not only the big month, so that each measurement covers comparable ordinary books.

In BM_MonthRead_QueryOverBare, each iteration picks a month, times readThroughQuery, and then times bare.read on the same book and month. Because the query always goes first, its time includes the cold first touch of that month's pages, while the bare read finds them already warm. So the query_us counter is inflated relative to the bare one. I could add a warm-up read before timing, but that hides the cold cost from both sides. Alternating the order by iteration (query first when i is odd, bare first when it is even) spreads the cold cost evenly between the two paths, and it keeps the total work unchanged. A small timing lambda that wraps each read keeps the two branches short and makes it clear they measure the same way. The counters and the ++i step stay the same.

Separately, the fixture builds its list of ordinary books by filtering accstar on zbmc<>kBigName. Now that a chain of open months exists under kChainName, that book would show up in the list as if it were an ordinary month and skew the sampling, so I exclude it too with a second bound parameter. kChainName is probably already defined wherever kBigName is; that needs a check.